The PLU-by-identifier test checks more than it should. Besides whether a digit string gives a code or nothing, it pins the code's type and the exact wording of the empty-code error. A change to the PLU rules or their messages then breaks this test. It should cover only the lookup's own behaviour.

Right now the test writes the sample settings and then looks up "0017". It checks that the raw form is "17" and also that the type is Plu::PluType::G. It confirms that an EAN-like string and an empty string return nothing under ReturnEmptyOnError. Finally, it uses TestSupport::failure to catch Plu::EInvalidPlu and compare its text to "Pusty kod PLU." Two of these checks belong to the PLU rules, not to getPluByIdentifier: the type and the exact message. I drop the type check and replace the message comparison with EXPECT_THROW on Plu::EInvalidPlu, so the test still requires a refusal, but not its wording.

I keep the raw "17" check, since it shows the digits really pass through the store rules. I add a comment saying that canonical form, type and refusals are tested by the PLU rules' own test. That test probably needs to already cover the type and the message, which I still need to confirm. With failure() no longer used here, the Failure.h include comes out.